Asking for the style rules of a generated-content pseudo-element such as ::before through the probe's plain style-rules query gives the wrong answer today. It never asks the browser which node the pseudo-element is, so the cascade does not see it. The combined style-text query already handles this. Both paths should report the same rules, so that shadow-tree and generated-content nodes answer correctly whichever way they are asked.

Right now `StyleRules` passes only the element's object id to `cascade_.RulesXml`. `StyleTexts` does more: when rules are wanted, it first calls the probe's `generatedBackendId` function on the target and passes the returned backend id, defaulting to 0, as a second argument. Generated content is not a node the page script owns, so the cascade can only find its rules through the browser's id. The `StyleRules` path skips that lookup, so for a ::before node it probably answers with the host element's rules or with nothing. I'll move the lookup into one private helper, `RulesOf(const CRemoteObject&)`, declare it in the header, and have both callers use it. That keeps the two paths from drifting apart again.

The helper cannot assume the probe object exists. `StyleTexts` probably creates it earlier in its body, but `StyleRules` can be the first call. So the helper calls `Create()` when `probe_` is empty. For ordinary elements `generatedBackendId` should return nothing, and the default of 0 keeps the old behaviour. The test should go through `StyleRules` on a shadow page and expect "::slotted(h3);" for the slotted title, ".frame;" for the shadow-tree frame, and ".note::before;" for the generated child. It should also expect an inline style set on an element inside nested closed roots to come back first, with source "inline".